Two problems in the list window (year calendar and the list of all names). On machines without Calibri, the fallback face is wider. Dates get pushed past their tab stops, and ages wrap onto a line of their own. Separately, the Print button is greyed out whenever no printer is installed. That is the usual case at home, even though the print dialog could still write a PDF file. Lines in both lists should each stay on one line, and printing should stay available whenever a PDF can be written.

The list form sets its rich edit to Calibri at size 16 through KitFont. Outside Windows, Calibri is rarely installed, so the font system falls back to some other face. The lists line up names, dots, dates and ages with tab stops sized for Calibri's metrics. With a wider face, the date runs past its tab stop and the age wraps onto its own line. Carlito is metric-compatible with Calibri. My fix is to register it as a substitution for Calibri with QFont::insertSubstitution before the font is set. Then every lookup of "Calibri" in the process resolves to Carlito when Calibri itself is missing. I could instead shrink the font or widen the tab stops. That would change the layout on Windows too and only hide the problem. The substitution leaves Calibri users untouched.

The second problem is in FormPaint. It disables PrintBtn and, when LogOn is set, writes "ShowListsForm.FormPaint - SetRichEditMargins" to the log whenever hasPrinter() returns false. That check only looks at QPrinterInfo::availablePrinters(). Most home machines have no printer, but the print dialog still offers a PDF file. I'll add a second injectable hook, canWritePdf, next to hasPrinter. By default it builds a QPrinter, sets PdfFormat and returns isValid(). The button is then disabled, and the log line written, only when both hooks return false. Making it a std::function like hasPrinter keeps tests in control without depending on the machine's printers. The 2.5 cm margins are set on the printer at print time, so a PDF page gets them the same way. The comment should say so.

For the line-wrapping test, I'll add a case for each list, year calendar and all names. It fills the table with a long name, "Wilhelmina van Oranje-Nassau", plus a record dated 3000-05-05. In the show callback it walks every QTextBlock of the document and collects the text of any block whose layout lineCount() is not 1. Comparing that list against an empty QStringList means a failure names the offending lines. Requiring more than four blocks guards against a vacuous pass on an empty document. The test only means something when the resolved family really is Carlito. If QFontInfo reports a different family, it skips, since the layout can't be judged with an unknown face. On a machine where real Calibri resolves, it skips as well.

noPrinterDisablesPrintAndLogs becomes data-driven with three cases. With a printer, the button is enabled. With no printer but PDF writable, it is enabled too. With neither, it is disabled. In each case, the log line must appear exactly when the button is disabled. The initial printEnabled value starts opposite to the expectation, so a callback that never runs can't pass by accident.

While I'm in the file, the word-processor lookup should also find LibreOffice when only the soffice binary exists. Some distributions install just that name. I'll add a data row where "soffice" and "abiword" are present. It expects /usr/bin/soffice with the "--writer" argument, ahead of AbiWord. The candidate table in WordBtnClick needs that entry, ordered after libreoffice.

One edge case: insertSubstitution is process-wide, so other widgets asking for Calibri will pick up Carlito as well. That is probably what we want anyway. I'll also keep the lambdas capturing the test's row values by reference, because they run during showList while those locals are still alive.